Creating a table over an existing one (replace mode) currently opens the old table to check it is sound before anything new is written, which costs time and leaves room for a mix. The check should overlap with the disk taking the new files. A kill or full disk at any point must leave either the old table whole or the new one, never a mix.

Today PagedFile::writeThrough writes out each file in the list in turn and then flushes them. Table::create judges the old table up front by opening it. I want that judgement to run while the disk absorbs the new files that are written beside the ones they replace. So writeThrough gains an optional `meanwhile` callback, and the order becomes: write out the files for which besideItsPlace() is true, run `meanwhile`, then write out the files written in place. If the callback throws, nothing in place has been touched yet, which keeps the old table intact. I use a std::function with a default rather than a separate overload, so existing callers stay unchanged. An empty function simply skips the call.

Edge cases. A file of the new table that has no old counterpart is made in place, so the judgement must happen before that point. Create handles this by judging early. The error contract stays as it is: false and `error` means none counts as written. A test should kill the process, or simulate a full disk, at every I/O call during a create over a table. Afterwards the table should reopen with either 300 rows or 0, and be sound.